Today the main window has no way to open the flow moment picker (流年时间) or the Book of Changes viewer (易经卦爻辞). There is also no way to look up the verses for a short name selected in the natal pane (显示卦爻辞). The flow report pane RedtXian stays empty. Users need to open the picker once a natal chart exists. It should start at the present moment and write its flow report into the second page. Without a chart, it should say "请先排一个本命盘。". The Yijing viewer should open, optionally on a selected name.

Right now TFrmMain builds three PaneCommands. Only the natal one is tied to a ReportWriter, natalReport_, which the engine writes into through SetReportEdit. The flow pane RedtXian gets commands but no report, and nothing in the window opens a TFrmClickXian or a TFrmZhouYi. I'll give the window a second ReportWriter, flowReport_, with its own QtReportMirror onto RedtXian. It follows the natal pattern: startUp hands it to services_.flowGrid, applyPaneFont formats both, and the destructor detaches both listeners.

The picker and the viewer are separate top-level windows that the user may close at any time, so I hold them in QPointer rather than raw pointers or unique_ptr. A closed window then reads as null, and flowPicker() returns nullptr when no chart exists. After calculateNatal succeeds, loadFlowGrid drops the picker of the old chart and gives the grid the new one, so a stale picker never points at the wrong birth. closeEvent also closes the picker. The constructor already creates the natal PaneCommands, so I keep that pointer and pass its lookUpAction to wireChartWindows. That way the 显示卦爻辞 menu item and the buttons are wired in one place. shortNameSelection returns the natal selection only when it is 1 to 4 GBK bytes, otherwise an empty string.

Tests should pin down the no-chart prompt and its title 提示. With a chart, opening the picker should show the window under its title, switch PageMain to page 1, and start the report with the fixed clock's moment. The picker's fields should be filled from that moment. Typed moments and clicks on the grid should rewrite the report.